The File menu's "Save To USB Memory" item is hidden today, and it does nothing. Users who carry waveforms and patterns on a USB stick have no way to export the open document to removable media from inside the program. The item should appear in the File menu with a status tip that says what it does. Choosing it on a waveform or pattern window should save that document to a removable drive the user picks. The program should remember the last drive used. On any other kind of window the item should do nothing.

Right now SaveDocument does everything in one body. It takes the DocumentWindow and uses qobject_cast to wrap it as a SavableWave or SavablePattern. If the window is neither, it returns document.isSaved(). Then it builds a SaveContext inline from the main window's prompter, the file chooser, the app settings and language, a recent-file callback and a busy-cursor lambda, and hands off to Save or SaveAs. The menu item mnFileSaveUSB is created, routed to the document, and then made invisible. No command handler is installed for it, so nothing in this file responds to it.

The USB export needs the same two things SaveDocument builds: the savable view of the document and the save context. I don't want to copy those blocks, so I'll split them into two helpers in the anonymous namespace. SavableOf returns nullptr for a window that saves nothing. MakeSaveContext builds the context. SaveDocument shrinks to calling both and keeps the same fallback to isSaved(). The new handler, mnFileSaveUSBClick, calls the same pair and then calls SaveToUsb. It passes the main window's usbDrive(), the drive list from FileServices::drives() and the drive dialog from FileServices::driveDialog(), and resets the dialog's folder afterwards. If there is nothing to save it simply returns. Nothing gets reported to the caller, unlike the save handler. I'll register it through setCommandHandler in InstallFileCommands, next to the save handler, so the routed action reaches it.

The supporting pieces live elsewhere. FileServices gains drives() and driveDialog(), plus a setDrives override so tests can script the drive list. TMainForm's usbDrive_ changes from QString to std::string so SaveToUsb can take it by reference. The menu setup stops hiding the action and gives it a status tip and tooltip. The comment on usbDrive() says the drive is forgotten when the last document closes. That clearing happens in TMainForm, and I still need to check it actually does. SaveToUsb itself, in the core files area, is where the drive choice and the writing happen. I'll rely on it and not restate its rules here.

While I'm in this file, File > Open's three-way choice by extension (pattern, binary wave, text import) also needs a second caller. I'm adding OpenGivenFile, which opens a path handed to the program. It first checks the path with std::filesystem::is_regular_file using an error_code, so a missing path or a directory warns with ERRMSG(17) instead of throwing. It then skips files that are already open and respects the window limit. So I'll pull that choice out into OpenByExtension and have FileOpen1Execute use it too. Its order of checks differs from FileOpen1Execute: there the window-limit check comes before the chooser, here it comes after the already-open check. That is fine, because opening an existing document shouldn't be refused at the limit.

The obvious alternative is to give SaveToUsb a callback and keep building the savable inline in each place, but two copies of the qobject_cast chain would drift. Another would be passing a flag into SaveDocument. But the USB path has different collaborators (drive list, drive dialog, remembered drive), and its result isn't a saved-state boolean, so a separate handler reads better.

For tests, the command-surface test should now expect mnFileSaveUSB to be visible, with the status tip "Save To USB Memory". A file-command test should inject a scripted drive list through setDrives. It should check that a waveform window goes through SaveToUsb, that the chosen drive ends up in usbDrive(), and that a window which is neither wave nor pattern leaves everything untouched. SaveDocument's existing tests should pass unchanged, which confirms the refactor kept its behaviour.